The serve test over a local socket writes its own set and case files and sends its own list of commands. It then checks only pieces of the reply, such as the opening lines of the transcript. Nothing pins down the whole transcript a remote session produces. Windows has its own transport for the same session, WM_COPYDATA, and that transport cannot easily be held to the same standard. We want one shared description of the session: its files, its commands and the full expected transcript. Every transport's test should then hold the complete output to it, so the transports cannot drift apart.

Right now the Serve fixture writes S.ZEP_SET with the Span and Marks variables and the Bench group pointing at Level, and writes Level.ZEP_CASE with a Main block holding one comment. ARemoteSessionSelectsRunsAndFetches passes a literal command list (SELGROUP, SELTESTFILE, CONNECT, VERBOSE, EXECUTE, two GETVARRAW calls and an unknown NOSUCH) to Ask. It checks the exit code and that the output starts with the MSGTARGET/SELGROUP prefix. Everything after that prefix goes unchecked, and the data lives only in this file. A Windows test of the same session would have to copy all of it.

I'll move the set text, the case text and the command list into a shared RemoteSession.h under the test namespace. That header also gets a function that returns the expected transcript. The fixture and the test read from it, so the socket test and any other transport test run the same session. The output holds an execution time that changes from run to run. Comparing it directly would be flaky, so I'll pass session.out through a masking helper that blanks the timing before comparing with ExpectedRemoteTranscript(). I'll keep the existing prefix check. It is redundant now, but when it fails it says exactly where the output went wrong.

The shared set and case must match what the fixture writes today. The expected transcript has to be written carefully from what the server really emits, including the NOSUCH reply. The masking should hit only the timing field and leave everything else byte for byte, so a real difference still fails. The header must build on Windows as well, because the WM_COPYDATA test is probably going to include it.